When an existing settings file is shorter than the settings record, it should be read as it stands with zeros filling the rest of the record. Nothing from whatever the record held before should survive. Today this rule only appears as a side remark on the missing-file test and relies on fuzzing. No direct test states it. I want the rule stated and tested next to the other record-reading rules, because stale bytes left in a reused record would be easy to miss.

The test `MissingFileIsCreatedBlackOnWhite` carries a parenthetical saying a short existing file reads with a zero tail and that this is fuzzed. That remark describes how existing files are read, not how a missing one is created, so it sits on the wrong test. The rule belongs with `RecordIsReadRawAndWrittenWithItsPhrasesClosed`, whose comment already says the record is the file's first bytes as they stand and a full phrase is read whole. I'm folding "a short file's with a zero tail" into that sentence and trimming the missing-file comment back to black on white.

Fuzzing may catch a short-file mismatch, but it won't clearly pin the case I care about most. That case is a `SettingsRecord` reused after a previous read or write, where the old contents could leak into the tail if `ReadSettingsFile` copies only the file's bytes over it. The record test is a good place for this because at its end `record` is full of non-zero bytes from the 8000-byte file, except the zeroed last byte of each phrase. That makes any leftover byte visible.

I'll add three steps after the existing assertions. First, overwrite the file with the single byte "Z" through `test::WriteBytes`. Then assert that `ReadSettingsFile` returns `std::nullopt`, so a short file is not reported as a failure. Finally, assert that `Bytes(record)` equals "Z" followed by `kSize - 1` zero bytes. If the reader currently leaves the old tail in place, this test will expose it, and the reader will need to clear the record before copying. Whether it already does that still needs a look.